Frames are presented as fast as the machine can draw. Under software GL or an X server without vsync, this means spinning far above the display's refresh rate, and a minimised window busy-loops. The music and the picture also drift apart, because nothing tells the sound side when a frame actually reaches the screen. Frames should arrive no faster than the display refreshes, and audio should line up with what is on screen.

Today the platform header declares platCreateContext and platSwapBuffers with no promise about timing. The SDL side creates the context without setting a swap interval, so whether a swap waits for vertical blank depends on the driver. The main loop then draws and swaps as fast as it can, and a loop that swaps without drawing spins freely. The sound code probably has no way to know how far ahead of the display it is. I want vsync requested at context creation, adaptive where offered, so a late frame is not held back a whole extra period. Where the driver does not wait at the swap, I will sleep until the frame's turn, one refresh period apart, defaulting to 60 Hz when the rate is unknown.

I will also add a call made when a frame starts that returns the seconds until that frame is shown. WinMain passes this to platSoundSetLead. I am not relying on vsync alone, because software GL ignores it. Edge cases: swaps with nothing drawn still keep the pace, and drawing that runs late shifts the lead estimate. Tests should check the frame rate stays at or below the refresh rate both with and without driver vsync.